The painters for matrix symbols (QR and Micro QR, DataMatrix, MaxiCode, PDF417) and for linear symbols take long runs of same-typed positional integers, up to seventeen for the linear one. Call sites in the control, the metafile makers and the fuzzer are easy to get wrong silently, and the QR painter packs a mirror bit and a gap allowance into one integer. The painters should take a self-describing description of what to draw instead, with the QR mirror, gap and round-cell choices as separate named settings, and with drawn output unchanged.

Today each painter in this header has its own parameter list. DrawQr takes the matrix, n, quiet zone, pitch, adjust, fill type, rotation, an `option` word whose bit 0 mirrors about the main diagonal and whose bits 16 to 31 carry the gap allowance, then an int `roundCells`, then the two colours. DrawDataMatrix and DrawPdf417 pack columns and rows into one `size` word, and DrawPdf417 adds a `factor` for row height. DrawMaxiCode has no size at all. DrawLinear takes seventeen arguments, most of them int. Nothing stops a caller from swapping pitch and adjust, or narrow and wide, and the compiler accepts it.

My plan is to give the four matrix families one shared description of the drawing and give the linear family a second. I do not want one struct per family, because the matrix painters share almost every field and the control already builds them from the same properties. The shared matrix description keeps `size` as the packed word and documents how each family reads it, with MaxiCode not reading it. It holds `factor` for PDF417, then `mirror` as its own field, documented per family, since QR reflects about the diagonal before the turn and the others reflect left-right after it. The QR gap becomes a 16-bit field, and roundCells becomes a bool. Colours default to black on white, and factor defaults to 1, so a description that leaves them unset still draws sensibly. The linear description carries the same names the comment used before: key, elements, elementCount, startOffset, narrow, wide, adjust, the drawn extent, chrDisplay, textHeight, text, fill, rotate and colours.

Unpacking the QR option needs care. The gap comes from bits 16 to 31 of a signed 32-bit word. I cast it to unsigned before the shift so that a set top bit does not smear, then narrow it to 16 bits. For QR the mirror becomes `qrOption & 1`. For the other families it stays the control's Mirror property, so the control's conversion has to choose by code type. The QR metafile makers currently hand DrawQr only `mirror & 1` as its option, which means the gap is never applied in metafiles. I keep that behaviour by drawing a copy with the gap cleared, and I do not quietly start honouring it. The WMF makers ignored their `cellUnit` argument, so they lose it. The EMF makers keep it as a separate argument, because it is a recording setting and not part of the symbol.

The other callers have to follow. The control's PaintSymbol builds the descriptions from ControlProperties and the SymbolDrawing once, in small conversion helpers, and no longer spreads fields across calls. The extent helpers for PDF417 and MaxiCode take the matrix description too. The fuzzer builds one description with designated initialisers and derives the QR painter's mirror and gap from its option word, as the control does. I am also trimming the comment on the default font name, which says the control library may define it over its own buffer. Whether that override still exists needs a look before I drop the sentence.

The header's other users need checking, probably the image writer among them. I also have to confirm that every field now defaulted was set explicitly before, and that `startOffset` is still passed as quiet zone times pitch, because the control computed that product at the call site.

Tests should pin down that each painter draws the same records from a description as it did from the old arguments. That covers a QR symbol with a gap and round cells in the painter and no gap in its metafiles, mirror bit 0 in both its QR and its left-right meanings, and a PDF417 factor above 1 under odd rotations. For linear symbols it covers text shown and hidden, and the ITF bearer key. A gap value with the top bit set would pin down the unsigned unpacking.